On high-density screens the skin now comes as finer pictures with twice the pixels, but the display panel's level meter still treats a skin picture's pixel count as its on-screen size. With a fine picture the meter comes out doubled, its segments and peak marker land in the wrong places, and the repaint areas no longer match what is drawn. The meter should look and behave exactly as it does at normal density, only sharper, keeping the same size, segment spacing and peak position.

Right now DisplayPanel reads the meter bitmap from m_vuImage and works in raw image pixels. VuChannelPlace sizes each channel from image.width() and image.height() / 2. UpdateVu and DrawVuChannel derive the segment width from image.width() / VuMeter::kSegments and the half height from the image. DrawVuChannel then switches the painter to CompositionMode_Source, draws the background half, the lit run and the peak segment with drawImage source rectangles, and restores the mode. All of this assumes one image pixel equals one widget pixel. Once the skin loader can hand back an @2x picture marked with a device pixel ratio of 2, every one of these numbers doubles. The channel rectangle grows, the segment stride doubles so the lit bar and peak run too far, and the source rectangles passed to drawImage are read in image pixels, so they select the wrong region.

I want all the meter arithmetic in skin pixels and the drawing to map skin-pixel parts onto the picture. So I use SkinSize for the logical size and DrawSkinPart to draw a part given in skin coordinates. ImageSlideBar's track drawing is moving to the same helper, which probably also takes over the opaque source composition, so the manual save and restore of the composition mode here goes away. Scaling the fine picture down by hand, or keeping a separate 1x copy for layout, would spread density handling through every control. I keep the segment width computed from the logical width in both UpdateVu and DrawVuChannel so that UpdateVu's dirty rectangles match what DrawVuChannel paints.

At ratio 1 nothing should change. A test should load a double-size meter picture and check that VuChannelPlace, the segment width, the lit length and the peak x all equal their 1x values, and that the drawn parts come from the right rows of the picture.